When a mesh is saved as a plain OBJ file, its whole text is built in memory first and only then written out. For very large meshes this means holding the whole file text at once, which can cost a lot of memory or fail outright. Plain OBJ saves should go to disk as they are produced, and the file's content must stay byte-for-byte the same. A failed or stopped save must still leave the old file untouched.

Today writeMeshFile builds a std::string for every format. For OBJ that string comes from objText. It is gzipped when the target asks for it, and then it is handed to writeFileReplacing. The cost is that an OBJ's full text sits in memory before a single byte reaches the file, and OBJ is the format whose text grows largest. Gzip needs the whole buffer anyway, and PLY, STL and OFF have no streaming producer, so I only change the plain OBJ case. When the target is OBJ without gzip, I call writeObjFile with the same options and progress, and r.problem carries any failure. Every other path keeps the old flow, with objText still used for gzipped OBJ. I build ObjWriteOptions once for both branches.

writeObjFile needs the pieces from streamObjText fed through writeStreamReplacing. That is the same replace-by-temporary logic, so links and file modes are kept as before, and a stop or an exception from the producer removes the temporary and leaves the target as it was. writeBytesReplacing becomes a thin wrapper that writes in slices and checks for a stop between them. A RunCancelled thrown while streaming still reaches the existing catch, which prints " cancelled" and rethrows. The test should check four things on a large grid: the text arrives in more than one piece, every piece ends in a newline, the pieces joined equal objText, and the file written holds exactly that text.